The system scope keeps its store, backups and export under the invoking user's own data folder. Each administrator therefore sees a different copy of the machine's system environment. The system scope should have one shared home under the machine's state directory, with its export sourced by every login shell. The tests need to follow that layout.

In this test fixture, roots() snapshots the sandbox root and system_envd(). comparable() skips only data_dir()/.backup-index and renames every new backup to data_dir()/backups/<new>. Once system state moves out of the home, into a separate system data folder, that breaks in two ways. The snapshot misses the system store and backups. Any new system backup also gets folded under the user's data folder, so a user backup and a system backup would be indistinguishable, or would collide under one key.

I widen roots() to the sandbox root, KENV_SYSCONFDIR and system_data_dir(). KENV_SYSCONFDIR presumably covers system_envd() and probably the profile.d export too, though I still need to confirm both. comparable() now skips the index file of either scope. It keeps the prefix before "/backups/" and replaces only the rest with "<new>", so each scope's new backup stays keyed under its own folder. Matching the substring works for both scopes without listing them. The IoFault fixture needs the same roots(). The test must check that failures and successes touch exactly the expected files in the right scope's folder.